When a program is printed to PDF, the suggested output file should sit next to the program with the program's base name. For a program in a root directory, the suggested path currently gets a doubled separator. It should be a clean path.

In QtPrinter::NameAfterProgram, when the printer is in PdfFormat, I build the output name by hand: program.absolutePath(), then a literal '/', then completeBaseName() plus ".pdf". That works for ordinary folders. But when the program sits directly in a root directory, absolutePath() probably already ends in a separator ("/", or a drive root on Windows). Appending another '/' then gives something like "//name.pdf". That is at best ugly in the dialog and at worst read as a different kind of path.

Rather than special-case a trailing slash, I will let QDir do the joining. I take program.dir() and call filePath() on the base name with ".pdf". This should add a separator only when one is needed. It also needs the QDir include.

The empty-path branch still clears the name, and setOutputFormat still runs afterwards. A test should check three cases: a root-level program gets a single separator, a nested program's result matches what it gets today, and an empty path still yields an empty name.